The PAD checker reports violations on values that the program's own editor offered to the user. The published standard's OS list no longer names some systems that our OS picker still lists. Its category class list also has spacing typos that our keys do not share. So a record filled in entirely from our own drop-downs gets flagged as invalid, which is confusing and makes the check look broken. Any value the editor itself offers for a field should pass that field's rule, even when the published pattern rejects it.

Right now `check` walks `PadExport::elements(record)`, looks up a rule by element path, and records a violation whenever the rule's regular expression does not match the value. The published patterns are the only authority. So an OS entry our `PickLists` offers, or a class key from `CategoryTables` that differs from the standard's misspelled text, fails even though the user picked it from our own list. Editing the rules resource to mirror our lists is one option. I'd rather not do it, because the published table should stay as published, and the editor's lists would drift from it again. I'll add an exemption instead: a violation is raised only when the pattern fails and the value is also not something the editor offers.

The exemption has to follow how each field is edited. OS support is a comma-separated multi-select, so I split on commas, skip empty parts, trim each system, and require that every one equals `PickLists::osName` of some item in `osItems()`. One unknown system keeps the violation. Category class compares against `CategoryTables::classKey` of the class items. Category uses `categoryItems()` directly. Any other field falls back to `FieldCatalogue::comboItems`, guarded by `field >= 0` for elements with no field. Empty values never count as offered, so required-field rules still fire. I also need to include the category tables header and `<algorithm>`.

Tests should pin down four cases. An OS value that the rule rejects but our picker offers passes, and a mix with one unknown system still fails. A class key that differs from the standard's spacing passes. An empty value under a required rule still reports.